On the secondary models page, the "Perfil" series draws the dynamic profile's rows, but the drawing does not say how the fit reads the profile between rows. Users cannot see whether values are held as steps or, with "Interpolar o perfil linearmente" checked, interpolated linearly. They also cannot tell which parameter values produced the rate factors over the points. The page should draw the profile the way the fit reads it, and say under the chart which rule applies and where the rates come from: the table's start values or the fitted values, or that no profile equation is in use. Toggling interpolation or editing start values should update the drawing.

Today the page keeps a checkbox, linearRatesBox, that changes how the fit reads the dynamic profile between rows. Nothing on the chart reflects that checkbox, and the rate labels on the "Perfil" series carry no note of their origin. PrepareDynamicProfile loads the rate factors and DropDynamicProfile clears them. Toggling linearRatesBox or editing the parameter table probably has no handler that redraws the profile, so the chart can go stale or mislead after either action.

I want the drawing to follow from one place. That place is a DrawDynamicProfile that takes the rows (time, Y) as chart points, their rate texts, and a state saying what is shown: Nothing, Unrated (no profile equation, so the fit ignores the profile), StartRates or FittedRates. It draws held steps or straight lines according to linearRatesBox. I keep the rows, the state and the TDynamicProfileRequest that rated them in FProfileRows, FProfileShown and FRatedProfile. onLinearRatesToggled then only redraws from that stored state. onParametersEdited re-rates only when the state is StartRates, using TableStartValues, which includes fixed parameters. Fitted rates must not be replaced by start values after a fit.

A new QLabel, profileRuleLabel, sits under the chart and is hidden by default. ShowProfileRule fills it with the held or linear rule, plus a second sentence about the rate source. If re-rating with the table's start values fails, the label shows the failure text rather than raising a dialog on every keystroke. It also hides when nothing is drawn. Because the series now draws steps, the test must stop comparing the series' points with the stored rows. It should compare the point labels instead, and take the rows from the store. The header also needs <map>. The global-fit path now passes FGlobalIds to PredictFromGlobal, so the ids of the datasets' stored profiles must be kept next to FGlobalRequest.

Tests should pin down several things. The rate labels stay one per stored row, and they match the report's µ(t) column. Checking linearRatesBox changes the rule text and the drawn shape but not the labels. Editing a start value before fitting changes the labels, and after a fit it does not. With no profile equation the unused-profile text appears. A DynAt helper that evaluates dyn(t) in the interpreter can confirm that the drawing agrees with the rates the fit actually loads, both between rows and at them.